The construction plan for a ramp gives lumber, coping and sheet goods but no hardware: screws, bolts, brackets, glue. Builders have to work out by hand what to buy. The plan should carry a fastener count for each item and size, with how many to buy. It should appear as French rows in the cut list and in the JSON export, so one shopping list covers everything.

Right now the cut-list code builds rows for lumber pieces, such as addLegFrameRows, but ConstructionPlan has no data about fasteners. Another file is gaining planFasteners, which fills plan.fasteners at the end of buildConstructionPlan. Each FastenerCount there has an item enum, a size string, a count and a buy quantity. In this file I need a French label for each FastenerItem. I put the switch in the anonymous namespace, and I keep the trailing return QString() so the compiler sees a return even if the enum grows. The shared fastenerName is exported. It appends the size with a decimal comma, and it turns "x" into " × " so a string like 5x60 reads the French way. Glue has no size; its unit, grams, is already in its label, so fastenerName skips the size for glue and for any empty size. The replace turns every 'x' in the size into " × ". I should check that no size string has another x in it.

addFastenerRows pushes one CutListRow per fastener. The quantity column holds the count, and the remark holds "à acheter : %1" with the buy figure, since buy can round up past count. The dimension fields stay at zero. The JSON side uses fastenerKey rather than the French text. Tests should pin down the glue name with no size, the "5,0 × 60"-style format, and that buy lands in the remark while count fills the quantity column.